Two library copy job tests are timing-dependent. The cancel-mid-copy test hands the subscription to the copying thread through a shared pointer guarded by a mutex. The test that disposes right after subscribing assumes the copy never gets going, but a quick copy can finish before the disposal arrives. The tests should give the same result on every run. A copy that finishes before it is disposed should count as a valid finished copy, and the cancellation path should still be checked.

In the cancellation test, the next handler runs on the copying thread and disposes the subscription on the first report. That subscription is only assigned after observe returns, so the test holds a shared_ptr to a Disposable plus a mutex. The main thread locks the mutex before subscribing and unlocks it after assigning, and the handler takes the mutex before disposing. This works, but it is awkward. It also depends on observe returning before the handler needs the subscription, which the lock enforces.

A simpler option is to start the work from the test's queue with startOn(queue). Then observe returns before anything runs, and the plain Disposable is assigned before the first event. After that I call queue->runUntilIdle() and waitUntilIdle(). The handler just checks progress.isReport and disposes. The mutex and the shared pointer are no longer needed. I also keep the document in a local variable so it lives as long as the copy. I still need to check that startOn and the queue fixture behave the way I expect.

In the immediate-dispose test, observe(...).dispose() races a fast copy that may already be complete. Changing the copy's timing to make it lose the race would only hide the problem, so the test should accept both outcomes. If early.ended(), it must have completed, the copy must carry the TLVN marker, and I remove it so the rest of the test starts clean. Otherwise nothing may exist at copyPath, not even a dangling symlink. The later checks on the finished copy stay as they are.